Inserting RLE or LZH data whose bytes fall on the header checksum's two bytes is refused today whenever that checksum is right. Such inserts should be allowed. The inserted data should stay as written, and the checksum should become whatever that data makes it, not be recomputed over it. Legitimate images that place data there can then be edited.

At present KeepChecksum stores a fresh checksum into the new image whenever the old image's checksum was right. Because a recomputed checksum would overwrite anything a change put on those two bytes, RefuseCoveringChecksum throws a RefusedError for any write covering them on an image with a right checksum. The RLE plan calls it at plan time and again at apply time. The LZH plan does the same through CheckClearOfChecksum, which also covers the table's fields and every move. The refusal exists only to protect the checksum rule, so I would rather loosen the rule than keep refusing.

I'm replacing the refusal with a pure range test, CoversChecksum. It returns true when size is nonzero, at is below HEADER_CHECKSUM_OFFSET + 2, and at + size is past HEADER_CHECKSUM_OFFSET. KeepChecksum gets a dataOnChecksum flag that skips the store. The default stays false so other callers behave as before. The RLE plan records the flag. The LZH check that refuses overwrites becomes PlaceData, which sets it from the fresh data, the table and the other entries' data. ChangeRom then passes the flag through. Tests should pin down three things: a one-byte overlap at either end counts as covering, a zero-size write does not, and an insert onto the checksum on a right image leaves the inserted bytes in place. I still need to check that the LZH apply path hands plan.dataOnChecksum to ChangeRom.